Across the print tests, benchmarks and the print-job protocol comment, printer setup is done with bare numbers: scale mode 6 for millimetres, 3 for pixels, and orientation 2 for landscape. A reader has to know the old numeric codes to follow what a test expects. The calls should read by meaning, using the named values already present, while behaviour stays exactly the same.

The end-to-end printer tests call SetPrinterScaleMode(6) before drawing and SetPrinterOrientation(2) for the landscape PDF case. The tests already compare scaleMode() against kScaleMillimetres and kScalePixels, so named scale constants exist with those meanings. I want every caller to pass the name rather than the literal. For orientation I still need to confirm that a kLandscape constant exists with value 2, or add one next to the scale constants. The surface-dispatch test still checks orientation() against a literal 2, which shows the value itself does not change. Because only spelling changes and no setter does, I am leaving the setter signatures alone and not introducing an enum type. That would be a wider change than this cleanup needs.

The same literals appear in many places: the furniture, preview-window, gallery, photo-page, job-paper, spread/month/year driver and print-job fixtures, the vertical-text test, several benchmarks, and the protocol comment in the print-job header. All of them should switch together so no magic numbers are left behind. The existing tests are the check here. They already pin down millimetre width, for example 287 - 0.5 in landscape, and pixel conversion, so they should pass unchanged once the named values equal 6, 3 and 2.